Several month-item dialogs, including the retroactive family-allowance ("Cargas Retroactivas") window, each define a file-local title constant under the same generic name. When these sources are compiled together in one translation unit, the definitions clash and the build fails. These files should build side by side without conflicts. The window title and the origin text stored with saved rows must not change.

In FrmCargasRetroactivas the title lives in an anonymous namespace as kTitulo. It is used twice: as the window caption passed to ArmaMesItemVentana and as the `.origen` given to DefineAlmacen for TablaCargasRetroactivas. The anonymous namespace gives it internal linkage, so separate compilation works. The sibling forms (Domingo, Prestamo, IsapreEmpl) declare the same name the same way. Once several of these .cpp files share one translation unit, probably a unity or jumbo build, the anonymous namespaces merge and kTitulo becomes a redefinition.

I could wrap each constant in a per-form named namespace, drop the constant and repeat the literal, or exclude these files from combined compilation. Renaming to a form-specific identifier, kTituloCargasRetro, is the smallest change that keeps one source of truth for the string. It also matches what I am doing in the sibling files. Both uses in this file must switch to the new name, and the QStringLiteral text stays exactly "Cargas Retroactivas", so the caption and stored origin are unchanged. The opening warning, AvisoNoIncluidoPrevired(true), and the rest of the setup stay as they are. Prestamo and IsapreEmpl also carry a duplicated file-local helper, TxtTipoVal, which I am moving to a shared function. This file has none. The check is that the combined build compiles and that the dialog's title and the saved rows' origin text read as before.